While a level is paused it keeps redrawing the same frame, and each draw runs the goo's helper-arrow search for the closest edible entity all over again, even though nothing has changed. That repeated search is wasted work. The arrow should stay correct all the same: if the goo grows while paused (for example through the "bigger" cheat), the arrow must still move to the prey that is now edible.

Right now updateHelperArrows calls engine->getClosestEntityWithArea(currentController, radius + kArrowReach, 0.5 * actualArea, actualArea) on every call, and it is probably reached from draw. A paused level draws without stepping, so the same query comes back with the same answer each time. My plan is to remember the last result together with everything it depends on: the engine, the controller, the goo's x and y, its radius and its actualArea. I also need a cheap way to tell whether the engine's contents have changed. A change counter on EntityEngine does that. It goes up in update(), in addEntity and in createPartionLayers, and entities only move, grow or go within a step. Diffing the entity list or hashing positions would cost about as much as the search itself. Eating happens within a step as well, but eatEntity still clears the cache, because the meal is no prey any more.

The test should pin this down. Let the goo settle on a small prey with full fade. Then check that a draw without a step keeps that target. Next, raise actualArea past a larger entity's size and draw repeatedly without stepping. The arrow should switch to the big prey and the look target should point at it.